The shell lets users verify addresses and communication, but it gives no single view of every address in the project and no way to hand out addresses in one go. Users should be able to open an address table from the Verify menu. It should show each address with any finding flagged, sort and filter, allow edits in place that can be undone, and jump to the element in the tree. Users should also be able to assign addresses from the Edit menu.

The frame builds its menus in CreateMenus. The Edit menu runs from undo and redo, through adding IEDs, time servers and subnetworks, to inputs, datasets and GOOSE Mapping. The Verify menu holds VerifySyntax, the address and GOOSE-input checks, VerifyCommunication, and then the schema entries. The two new commands, AddressTable and AssignAddresses, now sit in the ShellCommand enum after VerifyCommunication, and RegisterHandlers binds them. AddressTable runs a modal AddressTableWindow over the view, and AssignAddresses calls OnAssignAddresses. Nothing reaches those commands from the menu bar yet, so they need menu entries.

Editing addresses fits the editing group, so I put AssignAddresses right after GooseMapping, before the separator that precedes the substation items. The address table is mainly a way to review findings, so it goes in Verify after VerifyCommunication and before the separator ahead of SchemaFolder. I could have given the table its own menu or a toolbar button, but the existing groups read naturally and the add helper already takes a flat list with 0 as the separator. The editMenu_ list is also the tree's context menu, so the assign command shows up there as well. I will rewrap the long initializer to keep the lines short. The order of the other entries stays as it was.

A test should open a file with an APPID of 4001. It should check that this row is tinted, with a tooltip saying the value is outside 0000 to 3FFF. It should then check that sorting by APPID works and that filtering on "connectedap" leaves one row. An edit to 0002 should clear the tint and become the undo step "Edit address APPID". Finally, a double click on the row should select the GSE element in the tree.